The TLOCALIDAD panel (Localidad) repeats boilerplate that its sibling panels also carry. It spells out a full panel setup: name, caption, modal mode, default menu, position, size and controls. It also overrides ReadChangedControl only to have its field bindings read the focused field. This wiring is copied from panel to panel and is easy to get wrong. The panel should state just its name, caption, geometry, controls and bound fields, and say that it reads the focused field. Its behaviour should stay as it is: modal, with guarded exits.

Today the TLOCALIDAD constructor builds a PanelSetup by hand, naming the panel, giving the caption "Localidad", CallMode::Modal, MenuMode::DefaultMenu and the geometry 45, 360, 6330, 2460. It passes the field list and ExitOptions{.guarded = true} as separate arguments to fields_. A ReadChangedControl override then does nothing but call fields_.readFocused(). The same shape appears in WNUEVADECLA, WPERCIBE and others, so I'm moving all of them onto the shared helper at once.

I'll use panelSetup with a geometry tuple, which probably supplies the modal and default-menu defaults. I'll pass the field binding a designated-initializer options struct with .fields, .reading = Reading::Focused and .exits. Declaring focused reading lets the base QzPanelOf::ReadChangedControl do the reading, so the override and its header declaration go away. The alternative is to keep a one-line override in every panel, but that leaves the duplication in place and lets a panel forget it. Panels that read extra state, like TVENAGENTE's due date, keep their override but must first call the base version. TLOCALIDAD needs nothing extra. I still need to confirm that panelSetup defaults to CallMode::Modal, because WPERCIBE never set a mode.

The entries keep their lengths, the "#0;-0" picture, the upper-case name field, and the province onChoice handler. A test should open the panel, type into code and name, and then change focus. The values must still reach the locality record. Guarded exits must still run. The panel must still open modal.